The application still keeps every source file in one "shell" folder and uses inherited form names like TfrmInfoDisplay, TForm1 and TfrmTruckID, with widget names like lvSearch and edtLookFor. Split the sources into folders by feature area and give classes and members readable names, so the code is easier to navigate and maintain.

This test covers real Hazardous Materials Table entries and the link clicks that reach the regulations program. It includes "shell/table_entry_view.h", reaches the test fakes through the relative path "../shell/fakes.h", and builds the window as TfrmInfoDisplay. After the reorganisation, the table entry view lives under "refviews/" and the fakes under "support/". The info window class is renamed InfoWindow. Its constructor arguments are the mode string, the page, the directory, the viewer and the prompts, and they stay the same. So in this file only the includes and the one type name need to follow.

The relative fakes include is brittle, so I switch it to the "support/" include root like the truckload items header already uses. That probably means the test build's include paths need a look. The other tests change the same way: MainWindow with showView and searchList, and TruckIdDialog with acceptIfValid. The behaviour under test does not change. The existing assertions on the startProgram calls should still pass unchanged, which shows the rename is purely structural.